The dialog data-exchange class re-exposes the number-field formatting and parsing helpers as static pass-through wrappers, plus copies of the error message constants. Callers should use the shared field-number rules directly, so there is one place that defines how dialog numbers are read and shown.

Right now `platform::DataExchange` has static `formatNumber`, `parseNumber` and `parseInteger` methods, and each one only forwards to `fileio::formatNumberField`, `parseNumberField` and `parseIntegerField`. It also copies `kNumberMessage` and `kIntegerMessage`. To get those, the platform header includes `fileio/field_number.h`, so every file that includes the dialog exchange header pulls it in too. This file's `showAllDigits` calls the wrappers to check whether a double survives the round trip through the displayed text bit for bit. Because the wrappers hold no logic of their own, I'm removing them and making the header comment point to `fileio/field_number.h`. I'm not keeping them as deprecated aliases, since that would leave two names for the same rules.

Once the header stops including `field_number.h`, each caller has to include it itself. That covers this file, the exchange implementation (which switches to the `fileio::` names for formatting, parsing and the messages) and the distance dialog test. Other callers may still use the old static names, so I'll search the project for them. Behaviour should stay exactly the same. The existing test that compares the distance field text to the formatted value is the right test to keep, rewritten against `fileio::formatNumberField`. `showAllDigits` should give the same result for values that do and do not round-trip.